Edits to a document that was opened from a file but does not autosave in place are not protected well enough. After a crash, the recovered copy should come back as that file's document, so a plain Save writes back to the file. If the file's type cannot be saved, or the file is already open in a window, it should come back untitled so the edits are still kept.

On relaunch, AutosavedDocuments::reopen reads each left-over autosave and calls restoreFromAutosave with only the autosave's URL and name. Every recovered document therefore comes back untitled. That was fine while only fileless documents autosaved into the folder. NSDocument is now changing so that a document with a file that does not autosave in place also autosaves elsewhere. For those, the LeftAutosave probably carries an optional file record with a URL and a type, and I want reopen to hand the whole record to restoreFromAutosave so the document can be tied back to its file. That signature change, and the folder recording the file, still need checking in the other code.

Some records can't be trusted. The stored type may be unknown to DocumentFileTypes, or not writable, so a save could never target it. The file may also already be open through documentController's documentForURL, and a second document on the same URL would clash. In those cases I drop only the file part instead of skipping the autosave, so the edits survive as an untitled document. Tests should cover four cases: a writable type reopens tied to its file, while an unknown type, a read-only type and an already-open file each reopen untitled with the content intact.